The fuzz target does not test the installation that users actually run. It calls the pre-flight checks, the temporary-file cleanup and the payload extraction one after another, so it misses how they interact inside a real installation, including staging and commit. It should drive one complete installation from the fuzzed input. Whatever the input, the run should end in one of the known outcomes. A run that does not install must leave the empty install folder it was given still empty, with no stray files and no leftover stage. Nothing may appear beside that folder.

Today the harness reads the fuzzed input and checks whether there is a manifest. If so, it calls preflight itself, aborts on an out-of-range result, and asserts that a refusal leaves g_install_dir empty. If the result is ok, it calls remove_temporaries. It then frees the manifest and calls install_payload_within with a fixed LIMITS. The result is a hand-built sequence that no user path follows. It never reaches the stage-and-commit logic in run_installation, and its emptiness check covers only a pre-flight refusal, not an extraction that fails partway through.

I will replace that sequence with a single run_installation call. The InstallRequest carries the install dir, the blocks, count, total, the verified flag and a pointer to the manifest, with the callbacks left null. Because the request points at the manifest, free_manifest has to move after the run. The accepted results are installed, refused, extract_failed and commit_failed; anything else aborts. For every result except installed, the folder must be empty. This is stronger than before, because inside the installation preflight now runs without its probe, and the stage folder and its journal serve as the probe. A stage left behind after a failure would therefore trip the check. The existing checks stay: g_base may hold only "inst", and the folder is cleared afterwards. blocks_small_enough still gates the run.

Some points need a look. The harness no longer passes LIMITS, so I need to confirm that run_installation's own pipeline limits are reasonable for fuzzing. I also want to confirm that it removes temporaries itself, as the old harness did by hand. With an empty manifest, checked returns installed without any pre-flight, but the emptiness check still applies to that path whenever the run does not install. The new tests for whole-or-nothing installs under injected faults cover the deterministic side. This target should pin down that the outcome set is closed and that nothing is left behind on failure.